The dip-scan benchmark and the EN preparation benchmark each build their own synthetic week of part files in a temporary folder. Each repeats the same setup: day and seconds-per-part constants, temp-folder creation and cleanup, writing files while counting bytes, and a cat-to-/dev/null baseline. The copies can drift apart, for example in how cleanup or byte counting works, which makes the two baselines harder to compare. I want the week-of-files setup and the cat baseline to exist once and be shared by both benchmarks, with each benchmark still producing its own data and measuring the same thing as today.

Today the dip benchmark's Week struct carries folder, header, base, files, recordsPerFile and bytes. It creates the folder with mkdtemp under temp_directory_path using a "kdbench-dips-XXXXXX" template and sets header and base from it. For each day it writes its half-wave part with fileio::WriteWholeFile, appends the path, adds to bytes, and removes the folder with remove_all in the destructor. The EN benchmark has the same skeleton with a "kdbench-en" prefix and already factors writing into a save helper. Both define kDays = 7 and kSecondsPerPart = 86400, and both cat benchmarks build the same "cat 'p' ... > /dev/null" command, run it with std::system, skip on nonzero exit and set bytes processed from iterations times bytes.

I plan to put this in a shared bench header: a WeekFiles base constructed with the folder prefix that owns the fields, folder creation and removal, and save, plus the two constants and a catFiles(state, week) function. Each benchmark's Week then derives from WeekFiles, passes its prefix, and keeps only its record generation. The dip code changes its inline write-and-count into save(...). I prefer a base struct over a free helper that fills a plain struct because the destructor-based cleanup and the save bookkeeping belong with the fields. catFiles takes the shared base type, so it works for both benchmarks. recordsPerFile stays filled by each benchmark because its meaning is per benchmark.

The includes for stdlib.h, cstdlib, filesystem and fileio.h drop out of both files once they are unused. The shared header and whatever build rule compiles it still need checking. What has to hold is that file paths, byte totals and the cat command come out the same as before. The prefixes keep the temp folders apart, and the mkdtemp return value still is not checked, just as today. Running both benchmarks and comparing bytes-processed against the earlier figures is the check I would do.